In the medical expense item dialog, clearing the insurance payment, deductible or FSA reimbursement box on an existing expense does nothing. The stored amount stays, whether the box's exit ran or Finish picked the value up. Users expect an emptied box to behave like typing 0, so the account's amount drops to zero. An empty box that was never filled, for example on a new expense where an FSA is chosen but no reimbursement is typed, must still add no account split. It must also raise no warning.

Today the payment, deductible and reimbursement boxes go through the same guard before they reach the form: `AmountIn` gives a `TAmountBox`, and when that box is empty the form is not called. That covers `MEditPaidExit`, `MEditAcctDeductExit` and `MEditReimburstExit`, and the matching branches in `TakePayments`. `EnterPayment`, `EnterDeductible` and `EnterReimbursement` only ever see a real number of cents. That guard is the bug. An emptied box never reaches the form, so whatever payment, deductible or reimbursement the draft already holds for that account survives.

The plain fix in the dialog would be to call the form with `value_or(0)`. That would go wrong on a fresh expense. Choosing an FSA and leaving its box blank would create a zero FSA split. It could also trigger refusals such as the deductible or reimbursement checks for an amount the user never typed. Whether an empty box means "set to 0" or "nothing" depends on whether the draft already has an entry for the chosen account, and only the form knows that. So the form's Enter* methods take the `TAmountBox` itself. Each returns early with no refusal when the box is empty and the draft has no entry for the account. Otherwise it runs the usual checks and stores `value_or(0)`. A small shared helper that tests whether an entry list holds an account id serves both the insurance and FSA lists, and `ShowAccount`'s inline lambda can use it as well.

In the dialog, the exits simply pass `AmountIn(...)` through and keep their existing refusal handling. `TakePayments` now groups the payment and deductible under one check on `ChosenInsurance() != 0`, and the reimbursement under `ChosenFsa() != 0`, without testing the box first. The comment about exits that have not run still holds: an empty box now counts as entered the same way.

A test should take a stored expense with insurance and FSA amounts, clear all three boxes, and finish twice: once with the exits run and once with Finish only. Both paths should leave the splits at 0.0. A second case starts a new expense with only a copay and an FSA chosen but no reimbursement typed. It should store only the copay split and show no message boxes.